A join line's clickable band depends on the direction the line runs. Horizontal and vertical joins can be hit, but a join rising at 45 degrees has almost no band and is very hard to click. Every join should be clickable within about five pixels either side of its middle segment, whatever its angle.

`JoinHitRegion` builds its polygon around the segment from `line.p[1]` to `line.p[2]` by moving each end a fixed (+5, −5) and (−5, +5). That offset always points along the same diagonal. Horizontal and vertical segments still get a band five pixels deep. When the segment itself runs along that diagonal, which on screen is a line rising at 45 degrees, the four corners fall almost on one line and the region collapses to a sliver. A different fixed offset would only move the weak angle somewhere else. So I will offset each end along the segment's unit normal (−dy, dx) divided by its `std::hypot` length and scaled by 5, rounded to whole pixels, and order the corners so they go around the band.

If both ends are the same point the length is zero and the normal is undefined. In that case I return a 10 by 10 square around the point. Swapping the ends flips the normal's sign, but the band covers the same area, so direction must not matter. The test should walk through the 45-degree diagonals, gentle and steep slopes, horizontal, vertical and a single point, each in both directions. Points within 3 pixels must be inside, and points 6 or more away must be outside.